Writing a field that contains certain Cyrillic letters, probably Ё or ё, hangs instead of finishing. putField should encode every Russian letter the same way and always make progress through the input. Any field with such text can otherwise stall the whole export.

Inside putField, after copying plain ASCII, a fast loop turns two-byte Cyrillic sequences into single bytes with an inline formula. It accepts only a 0xD0 or 0xD1 lead whose computed code falls in 0xC0..0xFF. Later, a second check calls russianLetter(p[0], p[1]) and, if that is nonzero, does `continue` without advancing p or writing anything. The fast loop is meant to consume those bytes on the next pass. But if russianLetter accepts a pair that the inline formula rejects, probably ё/Ё, the loop spins forever with p stuck. So the two checks must never disagree.

I want a single source of truth. The fast loop should call russianLetter itself, write its result and advance p by 2 while it returns nonzero. The later `continue` branch then goes away, because anything russianLetter rejects falls through to putAny. I keep the `end - p >= 2` guard before reading p[1], so a lone lead byte at the very end still reaches putAny. Tests should cover ё and Ё, a letter as the last character, a truncated lead byte, and a mix with quoted specials.